The scenario parser tests are longer than they need to be. Groups of closely related facts take one assertion line each: the grid size and solver choice, a stroke's two endpoints, the line numbers of several reported errors. The expected action-kind list also repeats the full enum name for every entry and spreads over four lines. I want the file tightened so related expectations read together and each test fits on one screen. Every fact the tests check today must still be checked, and no test may become weaker. This matches the tidying now going into the solver code.

Each of the three parser tests I'm touching lists related expectations one per line. The first test checks `resI`, `resJ` and `solver` with three separate `EXPECT_EQ`s, checks a stroke's `from` and `to` on two more lines, and builds the `kinds` vector with `ActionKind::` written eleven times. The square-grid test repeats the same three-line header check. The malformed-lines test checks `errors[0..2].line` on three lines. None of this is wrong. It just takes more room than the ideas it expresses. The solver's step functions are being compacted in the same way, so this is part of one readability pass, not a fix.

For each cluster of facts that belong together, I'll join them with `&&` inside one `EXPECT_TRUE`: grid and solver in both tests, the stroke endpoints, and the three error lines. For the kinds vector, a local `using K = ActionKind;` lets the eleven entries fit on two lines. The loop over `kinds` stays as it is, because its `<< "action " << k` message is what tells me which index went wrong. The same goes for the `ASSERT_EQ` on `actions.size()` and `errors.size()`. Those must still run before any indexing, so they stay as hard asserts.

The trade-off is in the diagnostics. A combined `EXPECT_TRUE` that fails prints only the expression and "false". It does not print which operand mismatched or what the actual values were. I'm accepting that for these small groups because each test reads its whole scenario from a short literal, and the values are easy to check by hand. I'm not folding the assertions whose printed values really help. That includes the per-action loop, `seconds` through `EXPECT_DOUBLE_EQ`, the pour's `from` and `steps`, the concatenated stage string, and the `describeErrors` prefix. Those keep `EXPECT_EQ`.

Some details need checking. `resI` and `resJ` are unsigned, and the old code compared them with `48u`. In the new form I write plain `48`, `30` and `1`. Since those are nonnegative constants, the comparison should behave the same and probably won't trigger a sign-compare warning, but I'll confirm under the project's warning flags. `Vec2` already supports `==`, because the existing `EXPECT_EQ` on vectors needs it. The extra parentheses around the brace-initialised `Vec2` literals still have to stay inside the `&&` expression. `errors[k].line` is compared with `int` already, so nothing changes there. The `K` alias sits inside the test body, so it won't leak into other tests.

What the tests pin down stays the same. The first test still requires a 48 by 30 grid with `SolverChoice::Both`, eleven actions with the listed kinds on lines 5 onward, and the given stroke endpoints. The second still requires a 1 by 1 grid with `SolverChoice::Shader`. The third still requires exactly three errors on lines 2, 4 and 6. I'll run the suite to make sure everything passes. To check that the merged checks still fail when they should, I'll briefly change one expected value in each merged check and confirm the test fails.